The codec progress wrapper works out its own percentage, which copies the clamped 0..100 calculation that progress reporting already does. Codec progress and the other progress reports should get their percentages from one shared calculation, so they cannot drift apart in rounding or clamping.

Right now this header has the clamped-percentage rule only inside ReportProgressPercent. That rule maps position within minimum..maximum to 0..100 and gives 0 when maximum is not above minimum. ReportProgressPercent also bundles it with firing a TZuzezeriProgressEvent when the value differs from `last`. TCodecProgress::Report cannot use it, because it calls a plain proc with a data pointer instead of that event type. So it repeats the arithmetic itself, in an int64 local that it then casts to int.

I'll expose the calculation by itself in this header as ProgressPercent, returning int, and split the doc comment so ReportProgressPercent is described as built on it. I'm not widening ReportProgressPercent to accept a proc, because its event and sender signature fits the other callers. The codec header then includes this header and drops both its local copy and the cast. A test should check that ProgressPercent gives 0 for maximum equal to minimum and for maximum below minimum, clamps positions under the range to 0 and over it to 100, and gives the expected value for a position in the middle. It should also check that codec Report still calls proc only when the percentage changes.